The "is this line a closed polygon" rule appears in three places. The shapefile writer and the object-kind classifier each repeat it inline against raw vertex buffers, because the shared check only takes a vector. Have all callers use one shared check so the rule cannot drift between outputs.

Right now formsClosedRings takes a const std::vector<Point2d>& and returns !empty() && forEachRing(data, size, no-op). shapeTypeOf and objectKindOf only have a pointer and a count. So each one calls forEachRing with an empty visitor itself. shapeTypeOf also repeats the count > 0 guard. objectKindOf leaves the guard out and relies on whatever forEachRing does for zero, which may be worth a look. I'll change the function to take a pointer and a count. That form fits every caller without copying into a vector, and a vector caller can still pass data() and size(). I'd rather not add a second overload. The count > 0 check stays inside, so zero vertices still gives false.

With the signature changed, the header declaration and both call sites need updating. The existing test passes brace-initialised vectors, so I'll wrap the call in a small lambda over data() and size(). That keeps the current cases: two closed rings, a trailing open ring, an open line, a two-point back-and-forth, and an empty input. These pin down that the behaviour does not change.